When a version-1.0 project file holds more networks or more local variables in a program block than the PLC type allows, the loader now stops reading rows past the limit. The block checker then sees only what was read, so the note that tells the user rows were cut is either missing or gives the wrong total. The note should report the true count the file held, so users know how much of their program was left out.

Today CheckBlock compares entry.pou.history.networks and entry.pou.locals with the caps it derives from networkLimit and localLimit. It trims whatever is over and calls notes.NetworksCut or notes.RowsCut with the vector's size as the total. That worked when everything was read into memory. Now the legacy loader keeps at most the limit and counts the rest as unread, and MergeLegacyBlocks stores that count on the entry, with unreadNetworks and unreadLocals being the fields CheckBlock reads. So the vector never exceeds the cap, no note fires, and the user is not told that networks or locals were dropped.

I will compute the total as the vector size plus the unread count. I take the unread count with std::exchange, which also sets it back to zero, so a later check of the same block does not report the same rows a second time. The note fires whenever the total exceeds the cap. The trim stays, but it now runs only when the vector itself is over the cap, because rows can still arrive in full from paths that do not count unread ones. I keep KeepWithin on the history unchanged. The locals branch gets the same treatment. I add <utility> for std::exchange.

A test should build a legacy file with more networks, and more locals, than the limit. It should check that the block loads with exactly the cap and that the note gives the full count. It should also check that running the check a second time adds no further note.